When a file holds samples the viewer does not draw (32- or 64-bit grey samples, or floating-point pixel data), the pane should say so plainly. It should not show a generic read failure or another fallback view, so users understand why nothing appears.

Today LoadImage fails only when the header is bad, the image did not load, or HasFramePixels reports a problem. In that case it first tries ShowUnrenderedObject. If that does not take over, it logs the reason and calls ShowReadError, preferring FConversionError over why. A file whose samples the pane cannot draw, such as deep grey or float data, can probably get past HasFramePixels. It then gets no clear explanation, or only the conversion text. I want a single place that decides whether the samples are of a kind the pane leaves undrawn, and returns the text to show. I'll declare UnshownSamplesText for that next to HasFramePixels.

I only ask for that text when headerOK and FImageLoaded both hold, because before that the sample attributes can't be trusted. If it is non-empty, the load fails. I skip ShowUnrenderedObject, put the text in why for the log, and show it ahead of any FConversionError, since it is the more precise reason. A test should load a 32-bit grey file and a float file. Each should return false with that message, while ordinary 8- and 16-bit images still load.